Today every record is first built as a heap-allocated tree of element nodes: one allocation per field, children linked by hand, attributes pre-serialised into a string. The whole tree is then walked once to produce the XML text. That is a lot of allocation and bookkeeping for text that is written once, in order. The text should be laid straight into the output buffer as the writers go. The bytes must stay exactly the same: indentation, blank lines before records, self-closing and one-line forms, encoding, and flushes at the same thresholds.

Right now `xmlout_element` holds a name, a text, an attribute string and an `isRecord` flag, plus `next`, `firstChild` and `lastChild` pointers. `AddChild` links children and has an assertion path for a broken `lastChild`. `Write` walks the finished tree, knowing ahead of time whether each node has text and children, and picks the layout from that. The element texts are already fully known when the tree is built, and they are written in document order. Building a tree only to hand that order to `Write` costs an allocation per field and a destructor walk per record, and buys nothing.

I want to replace the tree and `Write` with a sink that writes as it goes. It has `Begin(name, isRecord)`, `Attribute`, `Text`, `End`, and a `Leaf` shorthand for a one-line field. The catch is that layout depends on what comes later. An element with neither text nor children closes as `<X/>`. One with only text goes on a single line. Once a child arrives, any text beside it moves onto a line of its own. So the start tag has to stay open, without its `>`, until the first text, the first child or the `End`. The sink keeps a small stack of open elements with name, depth and record flag. That is also why names must outlive their element, which is fine because the writers pass literals.

I am dropping the non-indented mode. The new interface has no indent parameter, so the no-indentation test goes away. Probably no writer uses that mode, but I need to check the callers before relying on that. The `AddChild` linking test also has no counterpart any more, since nothing is linked. Because attributes are now written straight through the sink, the separate check on the `attributes` string folds into one expectation on the written bytes. That expectation keeps the trimming and entity encoding and writes a repeated name twice.

The edge cases from the old tests all need to hold under the streaming layout. Empty text counts as no text. Text of only spaces still counts as text but writes nothing, giving `<Name></Name>`. A record with text and no fields keeps the multi-line form. A record with no children self-closes after its blank line. Field text of 100,000 bytes must be encoded in full. Writes must append to whatever the buffer already holds.

Flushing has to behave as before: nothing is written while the output is null, and the buffer is flushed only once the pending text passes `kFlushThreshold`. For the threshold test I build a field of an exact size from its text alone, so the helper now returns a string rather than an element. For the midway-flush test I feed identical events to two sinks, one unflushed and one flushing to the file. That checks the file content equals the unflushed text, and that the buffer never grows much past the threshold between records.

In the test file, a `Laid` helper runs a lambda against a sink at a given depth and returns the text, which replaces `Written`. While I'm there, I rename the fixture's `_Path` to `path_`, matching the trailing-underscore style the `Room` helper moves to. Outside this file, the record writers and the benchmark's typical record probably need to move over to the sink.